On a dark desktop theme, the planner's roster should still look like a light picture with dark text. Today the group row's caption at the left of the roster comes out in the window's light text colour. On the light background that makes it almost unreadable. The caption should stay black whatever colour scheme the desktop uses.

In paintRoster, the group row's caption is drawn right after p.restore() and p.setFont(bold). The painter's pen at that point is its own default pen, which is the window's text colour. On a dark scheme that colour is light, so the caption almost disappears against the roster's light cells. The other texts probably get kText explicitly. The fix is to set the pen to kText before drawing the caption. I prefer this to making the whole widget ignore the palette, because the roster is meant to be a fixed light picture and kText is already the colour for its text. It is worth checking other drawText calls that follow a restore() for the same pattern.

The test extends the existing roster test. It switches to the dark scheme with platform::applyScheme, flushes posted events, grabs the viewport, then switches back to light so later tests are unaffected. It then counts pure-black pixels in the left 40 pixels of the viewport, over the rows spanned by the group row's cellRect(2, currentDay()), and expects more than 10. That pins down that the caption is black under the dark scheme.